The "Réservation" menu has only "Nouvelle réservation". There is no place in the application to see the rooms' iCal feeds or to import a booking site's calendar, so the planning has to be kept in step by hand. I want an entry in "Réservation", labelled "Calendriers en ligne (iCal)", that opens this feature and refreshes the views once an import has changed the planning. The main-window test must expect the new entry.

Today, menusHaveTheirCaptionsAndHiddenEntries in TestMainWindow checks the entries of each menu. It expects "Réservation" to hold only "Nouvelle réservation". It also checks the flat list of enabled actions, where "Nouvelle réservation" is followed directly by "Liste des factures". I am about to add a FeatureWiring::installCalendars step. It creates the calendars window and appends a "&Calendriers en ligne (iCal)" action to the reservation menu. Because of that, both assertions in the test would fail as they stand.

The label goes through menu->addAction, so the new entry lands after "Nouvelle réservation". The test probably compares captions with the ampersand stripped, just as it already does for the other entries. The action is never disabled, so it also belongs in the enabled list, in menu order, between "Nouvelle réservation" and "Liste des factures". This assumes the main window calls installCalendars during setup, and I still need to confirm that it does.

The test should pin down the exact caption and its position, so that a rename or a reordering is caught. It does not exercise the refresh after an import. That path (exec, then planningChanged, then rafraichirVues, with KestrovaError shown in a dialog) would need its own test.